Programs that open the records database can only parse an address or fall back to the built-in default. There is no single place that honours, in order, an address passed with --records, the "Records database" setting saved in the program's INI settings file, and then the default. A bad address from either source should be refused with a message saying where it came from, not silently skipped.

Today the file offers DefaultRecordsLocation and ParseRecordsLocation. The parser trims the text and refuses an address with no host or no database, giving its reason through an error string. Nothing decides which source wins, so each program probably has to work that out for itself. I want one function that takes the command-line text and the settings file path. When the command-line text is non-empty, it parses that text and prefixes any error with "--records:". If not, and the settings file exists, it reads key records/database with QSettings in INI format. When that value is non-blank after trimming, it parses it and names the file in the error. If neither source applies, it returns the default.

The main edge cases are an empty settings path, a missing file, and a key that is absent or only whitespace. All of them fall through to the default. A file that exists but that QSettings cannot read is reported as an error and not ignored, because quietly opening the default database would hide the real problem. An address that fails to parse is never passed over, in line with the header comment. The callers' startup code still needs a look so they use this function. Tests should cover the precedence order, each error prefix, the whitespace-only setting, and the fallback when the file is missing.